The record keeps no per-pupil reading settings and no fluency results, so each session starts again with default reading options. A pupil's fluency best and last fluency test cannot be shown either. Tests in the history should carry their fluency outcome, and older records without fluency data must still open.

The reader header today offers pupils, record counts, test rows, mistakes, listening questions and redo questions, but nothing for reading settings or fluency. I am declaring readingSettings(pupil), fluencyBest(pupil, test) and lastFluencyTest(pupil) as const queries next to the existing ones, plus a private hasFluencyResults(). The store's overrides can then forward to them through read(). readingSettings returns a default value when the pupil has no row. Its stored values pass through the text form, so a pace or option this program does not offer is dropped rather than trusted.

A record that could not be upgraded may lack the fluency_results table. Rather than failing, tests() selects NULLs in place of the fluency columns, and fluencyBest returns nullopt. lastFluencyTest probably needs the same guard, which I still need to check. Tests should cover a database without the table, a pupil with no settings row, and a test row with a LEFT JOINed fluency result.